While an encryption or decryption runs, closing the progress dialog with its close button or Alt+F4 is handled like closing the whole program. It asks the "really leave?" question and may quit. Users expect it to mean "Abbrechen": stop the work, keep the old target, ask nothing, and leave the program open.

The progress bar has a second problem. It has no name for screen readers, and it reports every value step, which floods them. It should be named "Fortschritt", still show every step on screen, and announce its value only now and then, plus once when full.

Right now the progress tests handle the dialog's own close the same way as the main window's close. The data rows for closing during a run include "the dialog's close button" with both "Nein" and "Ja". Calling `Dialog()->close()` routes into the same close question that `form->close()` raises. That is the wrong meaning. The dialog belongs to the work, not to the program, so closing it should act like its cancel button. I drop those two rows and the `Dialog()->close()` branch from the shared test. I then give that case its own test, `closingTheProgressDialogCancelsOnlyTheWork`.

The new test needs to pin down the full outcome. It starts a long run over an existing target that holds "der alte Inhalt" and sets `dialogs->Answer` to true, so any question that does get asked would be answered "Ja". It closes the dialog once it is visible, then opens the gate. After that it checks five things: the close question never appears; exactly one notice, `Cancelled`, is shown and no errors; the target still holds its old bytes; the folder listing matches the one taken before the run; and the form is still visible with `OperationRunner().IsBusy()` false. Answering "Ja" to everything makes the test strict. If the dialog close still led to the leave question, the program would quit and the test would catch it.

The bar reports every step because it is probably a plain `QProgressBar`. Its `value()` follows every update, and each change becomes an accessibility `ValueChanged` event. I want two values to come apart: what the bar shows, which must move on every step, and what it announces, which should be throttled. So the dialog gets its own `TProgressBar`. It exposes the shown value as `ShownPercent()` and leaves `value()` for the announced one. The existing assertions that read `ProgressBar->value()` for the first and later percentages move to `ShownPercent()`, because those checks are about what the user sees. In the new test I drive `Update` in 99 steps whose first argument rises to 9.9, probably the elapsed time. Every step must show the matching percent, yet exactly one `ValueChanged` may fire. The final `Update(10.0, 1000)` must fire a second event and leave `value()` at 100. That pins the "once more when full" rule. The test also checks that the accessible name is "Fortschritt". Catching the events needs a small helper header, `AccessibilityEvents.h`, with `Count` and `Clear`.

I also want the case where the source shrinks mid-run pinned down. The run waits at a progress report, the source is resized to 1000 bytes, and the gate opens. The window's error box must be titled "Fehler" and name the source, not the target, in "Datei … wurde während des Vorgangs verändert! Es wurde nichts geschrieben." No notice may be shown, the old target must stay, and the folder must hold only the two files. The box is modal, so a polling timer finds it through `activeModalWidget`, records its title and text, and accepts it.

Two smaller things come along. The "Nein" branch used `qWait(50)` before checking that the form stays visible. A close there would be a posted call, so a single `processEvents()` is enough and does not depend on timing. The other tests make the same swap for their deferred focus changes. The test class also goes inside `namespace zweifisch`, with `QTEST_MAIN` naming it fully. That matches the other test files and probably the product code's namespace.

The includes follow from this: the new progress bar header, `QMessageBox` for the cast, and the accessibility helper.